Writing the part summary and the faulty-page lines of a conversion costs more than it should. Every line sent to both the log and the information file is copied twice to attach a line ending. The summary's dozen "label: number" lines also each go through the general text formatter just to print one whole number. Faulty-page lines can come once per page, so this adds up on damaged recordings. I want this work to be lighter while both outputs stay byte for byte what they are today, including how line endings come out in the information file.

Today `both()` builds `s + "\r\n"` for `log()` and a second joined string, `s + "\n"`, for `info_.write()`. The per-page branch in `pageDecoded` does the same with its formatted `line`. `InfoFile::write` then walks the text. It drops a '\r' that directly precedes '\n', puts a '\r' before every '\n', and flushes once the buffer reaches 16384 bytes. The joined copy for the information file exists only so that one final '\n' can be turned into "\r\n", which is wasteful.

I'll move the character loop into a private `append()` and keep `write()` as append-plus-flush. Next to it I'll add a `writeLine()` that must behave exactly like `write(s + "\n")`. The subtle case is a '\r' at the end of `s`. In the joined string that '\r' sits right before the '\n', so it gets skipped. Appending `s` alone would keep it, because nothing follows it inside `s`. So `writeLine()` strips one trailing '\r' and then appends "\r\n". Everything else is unchanged. Inner "\r\n" pairs still collapse and are re-expanded, and lone '\n' still become "\r\n". An empty `s` just yields "\r\n". The flush check is the same threshold.

On the log side, I'll call `log_` directly with the one joined string when it is set, instead of going through `log()`. That only holds if `log()` does nothing beyond a null check and a forward to `log_`, and I still need to confirm that before relying on it. The log still gets a copy with "\r\n", because the callback takes a whole line.

For the summary, I'll add `labelled()` overloads for `std::int64_t` and `std::uint64_t` that build `text(label) + ": " + std::to_string(value)`. The `%d` fields, `encodedBits()` and `channels()`, go through the signed overload. The `%u` file number is cast to unsigned as before and then widened. The counters now passed straight in were cast to unsigned long long for `%lu`, so they are probably `std::uint64_t` already. I need to check their type so the call is not ambiguous. The sample-rate line, with its `%03u`, and the faulty-audio `%0.2f` line keep `lang::formatText`, as do the device name and the per-page line. Those need real formatting.

The risk is that `lang::formatText` might do more than plain decimal printing for `%d`, `%u` and `%lu`, for example digit grouping or a locale. If it does, `std::to_string` would change the report. I need to read it and confirm that it prints bare decimals. Negative values, if `encodedBits()` or `channels()` could ever be negative, come out with a leading '-' in both. Other places that call `info_.write(x + "\n")` could use `writeLine()` later, but the lines in `partSummary` that write literal "\r\n" text stay on `write()`.

Tests should pin `writeLine(s)` against `write(s + "\n")` on two files. The cases are: `s` ending in '\r', containing "\r\n", containing a lone '\n', ending in "\r\n", and empty. The outputs should be byte-equal. Another check is that a part summary's text in both the log and the information file matches what the formatter produced before. That covers large counter values, a zero, and a file number near the unsigned limit.